The MapSource and POI Loader menu actions each carry their own copy of the same "find the program, complain if it is missing, otherwise launch it with no file" logic. The copies can drift apart, for example in how a missing program is reported. Both actions should share one behaviour: locate the program, show the "cannot find" message with the right display name when it is absent, and otherwise start it without arguments.

Today Menu_Tools_MapSource_Click and Menu_Tools_POILoader_Click are line-for-line the same except for the Outside_Program value and the display name. Each takes programStarter(), calls locate, calls cannotFind and returns if the path is empty, and otherwise calls start with an empty argument list. The file already gathers shared launch logic into small helpers near the top, such as openWithGpx for the list-handover case, so I plan to add a matching helper for the no-file case. It takes the program enum and the name and holds that exact sequence. Both click handlers then become one-line calls. I am keeping the name as a separate parameter rather than deriving it from the enum. The display strings ("MapSource", "POI Loader") do not obviously follow from the enum names, and cannot-find messages elsewhere probably use the same caller-supplied pattern.

Behaviour must not change. The early return on an empty path stays, and start still gets no arguments. A test should pin down that each menu action launches the located program with an empty argument list. It should also check that when locate returns empty, cannotFind is called with the exact display name and nothing is started.